A transport time-out on a read-only bidi request, such as a status or host-name query, is reported as 1012 ("the printer may have carried it out") once the request may have arrived. That tells callers something may have changed when nothing could have. Only requests that can change the printer should give 1012. A read that times out should give 1005 however far it got, so callers can simply retry it.

Today the exchange sets its "may have arrived" state once the request may have reached the printer. Over USB that is when the stream opens, just before the request job is written. Over TCP it is after the whole frame is sent. A time-out from then on is 1012, whatever the request holds. The header comment of the send-and-receive function says the same. The meaning of 1012 is that the printer may have acted on the request, and for a pure read that is never true. I'll work out, from the request's items, whether any of them can change the printer, using the per-command ChangesPrinter in bidi/requests.h. Converse takes that as a flag, and it sets the state to the flag instead of to true. That is simpler than reclassifying the time-out afterwards.

The header comment here needs rewording. It should say a time-out is 1005, except for a request that can change the printer once the printer may have it; that case is 1012. The edge cases are a TCP send time-out, which stays 1005 for either kind, and any request that mixes reads with one setting, which counts as changing. The test should run every time-out case, over USB and TCP, twice: once with a clock setting and once with a read-only status-and-host-name packet. It should expect 1005 for every read.